When the scan command finds nothing, it writes the desktop app's dialog text to stderr: "No adware found!", an FAQ pointer and a reference to clicking a Get Help button. A terminal user has no buttons, so that text is confusing. The command line should report only in its own words.

Today the scanner's Scan reports through the user interface. It opens a progress window with steps per family and closes it. It hands the findings to a detection window. When nothing is found, it shows the "No adware found!" message, which mentions the Get Help button. The command-line run goes through the same path, so that message ends up on stderr, and the test asserts it there. The cause is that the scan itself decides what to show. I'll have Scan return its groups in the ScanResult and report progress through a ScanProgress interface that the caller passes in. The desktop caller then shows its own messages, and the command line prints only its summary. Another option is to filter the message in the command-line adapter, but that would leave the scan bound to the UI.

For this test, a nothing-found scan should exit 0. Stdout should still end with "No adware found.", and stderr should be entirely empty, not just free of the dialog's text. The JSON output stays as it is. Other tests need updating too. Scanner tests should check that the UI records no events, and read groups from result.groups rather than from detectedGroups. The coverage test should no longer expect a "could not be read" UI message. The desktop side probably needs a look so it still shows the no-adware and partial-scan messages itself.